The source tree does not follow one consistent layout. Some lines run past the column limit set in the project's clang-format configuration. Others are wrapped although they would fit on one line. In the catalogue test, the header under test is sorted among the other includes instead of coming first. This makes diffs noisy, because any edit that touches a file also picks up unrelated reflow. I want the whole tree formatted once to the configured style, with the tested header included first in its test. Behaviour must not change and the existing tests must keep passing.

The catalogue test currently lists its includes alphabetically, so "workbench/shell/Catalogue.h" sits after the engine and modules headers. Several lines are laid out inconsistently. The `std::find_if` call inside the cases loop and the `DspModuleFactory::instance().create(...)` call are longer than the configured limit. The lambda in `countFolders` is spread over three lines although the formatter would pack it into a shorter form. Other files have the same problem: `decodeModuleSpec` wraps a shift expression that fits on one line, and `CLibraryPanel`, `FFTView` and the analyser window code have signatures and calls that run too long. The most likely cause is that these files were edited without running the formatter, or under an older limit.

I would rather run clang-format across the tree than fix lines by hand. Hand edits would drift from the tool again, and a single mechanical pass means that later format checks leave these files untouched. For the include order, I want the header of the unit under test grouped first, as the main include. That way, if Catalogue.h depends on something only the engine headers bring in, the test stops compiling and shows it. Sorting it among the others would hide that.

The main edge case is that reformatting changes only whitespace and line breaks, never tokens. For example, the subtraction that turns the "Mixers" `find_if` result into an index now breaks after the minus sign, but it still subtracts `c.begin()` from the same iterator. Wrapped lambdas and argument lists keep their captures and arguments in the same order. The include reorder is the only step that can change how the build behaves: if Catalogue.h is not self-contained, this test fails to compile. The fix for that belongs in the header, not in putting the old order back.

No test logic changes. The existing catalogue tests should pass exactly as before, since the folder count, tree order and factory round-trip checks are untouched. What needs confirming is that the whole project still builds, which exercises the new include order. A dry run of the formatter over the tree should then report no further changes, so that this stays a one-time cleanup.